The test driver has no way to middle-click a point on a form. Because of that, nothing checks that middle-button presses on different parts of the window (the DB field, unit labels, the pressure line, the background) turn the popup menu's automatic popup on or off correctly. I want the Windows driver to simulate that click, the way the Qt driver does.

The Windows driver already simulates key presses, menu choices and window closing, but it has nothing for the mouse. The popup-menu behaviour depends on which control under the cursor receives the middle-button press, so the click has to go to the child window at that point, not to the form. I find that child with ChildWindowFromPointEx and pass CWP_SKIPINVISIBLE so hidden controls are skipped. If nothing is found, I fall back to the form's own window. Then MapWindowPoints converts the form-client point into the target's client coordinates.

I send WM_MBUTTONDOWN with MK_MBUTTON, then WM_MBUTTONUP, and pump messages afterward so any posted follow-up work finishes before the test reads AutoPopup. Using SendMessageW instead of synthesized input avoids depending on the real cursor or on focus. One thing still needs a check: ChildWindowFromPointEx only looks at direct children, so a control nested inside a panel may resolve to the panel. The test steps through DB, L_RH, DB, RH, TopL, DB and the background in turn, so each switch is pinned down.